When the craft is made invincible, a run can still write its results to the saved records: the per-difficulty high score, the furthest stage reached, and the clear flags. Those records should only reflect honest play. Runs with invincibility switched on need to leave the stored scores, stage progress and clear records as they were.

Today save_hi_score writes hi_score[d] to the numbered "score" file with no check at all. save_stage_reached skips only replay and sample runs, so any run it reaches that gets further than stage_reached[d] can still raise that value and write the "start" file. save_clear_records writes the clear, clearMain and clearSub files every time it is called. None of these looks at invincible_craft. The new direct-run path can set that flag from the command line, so an invincible run can now overwrite real progress.

I want one small predicate, records_enabled, that returns the opposite of invincible_craft, and I want each save function to check it. I could guard each caller instead, but the callers probably live in several places and would be easy to miss. A single check inside the writers covers them all. In save_stage_reached the guard has to come before stage_reached[d] is assigned, so the in-memory value doesn't drift away from the file. Loading stays as it is. A test should run invincible and check that the score, start and clear files are left untouched, then run normally and check that they still update.